When a logged-in user is on the message centre tab and switches to the guest account, the guest can still see that user's messages. They stay visible under the clear login overlay while the guest's login runs, and the message tab stays selected after it finishes. A guest should never see another user's messages, so the message screen has to go away as soon as the switch starts.

Today SwitchToLogin builds or reuses loginShowView_, optionally hides its background, adds the login observer and the view to the window, then schedules delayLogin about 0.05 later. Nothing in it looks at which screens the incoming account may see. Because the overlay is laid clear over the running tabs, whatever the previous user had open stays visible. In SwitchToFirst, the guest branch only refreshes the unread count and leaves the tab as it was. By the time SwitchToLogin runs, the new account's login info is already stored. So I can drop the refused screens right there, before the overlay is added, and run the same check again in the guest branch of SwitchToFirst in case a refused tab reappears. I would rather reuse one shared closing step in both places than special-case the message tab. Other slots a guest is refused are then handled the same way.

The test logs in as zhang3 and selects the kSlotMessage tab. It then clears the login info and calls SwitchToLogin(true). It checks that FunctionRights::refusedOnScreen() is empty and that the selected tab has moved, both right away and again after the overlay is gone and things settle.